Source text shown in the explorer's source pane looks right: read-only but selectable, not wrapped, in the system fixed-pitch font, with tabs every four columns. That look is set up only inside that one pane. Any other view that shows source has to copy those settings by hand and will drift out of step. I want one shared way to give a text widget the source look.

Today the `SourcePane` constructor sets up `m_text` itself. It makes the widget read-only, turns off line wrap, allows selection by mouse and keyboard, and picks `QFontDatabase::FixedFont` with a monospace style hint. It then sets the tab stop to four widths of a space in that font. None of this is specific to the pane, so I want it in a free function, `KivSourceView(QPlainTextEdit*)`, declared in the highlighter's header. Anything that colours source already includes that header. I'll add a forward declaration of `QPlainTextEdit` there.

I'd rather use a free function than subclass the editor. `m_text` is a `KivNumberedText`, and a plain function works for that or for any plain `QPlainTextEdit`. The pane then calls `KivSourceView(m_text)`, and its `QFontDatabase` include moves into the highlighter's source file. A test should check each property on a fresh editor: read-only, no wrap, the exact interaction flags, a fixed-pitch font, and a tab distance equal to four space advances.